Sending a package breaks on catalogs whose names contain a parenthesis or a double quote. Such names can arrive through received packages. The table cannot be recreated or filled in the package's database, so the send fails. An unusable destination folder, or an unusable data folder, is only reported after the long copy has run. And when a send fails, the half-built temporary database is still on disk while the error message is on screen. Sends should work with any catalog name and refuse a bad folder up front. Nothing temporary should remain by the time the user reads a failure.

`CreaComoEnTrabajo` reads the working database's `CREATE TABLE` text for a table from the catalog. It rebuilds the statement as `CREATE TABLE esquema."nombre"` followed by everything from the first `(` in that text. `CopiaTablas` then runs `INSERT INTO envio."tabla" SELECT * FROM main."tabla"`. Both assume the name is harmless. If a catalog name contains `(`, the first parenthesis is inside the quoted name, not at the column list. The statement we build then starts mid-name and is garbage. If the name contains `"`, wrapping it in bare double quotes ends the identifier early. Received catalogs come in under the package's name, upper-cased when this database lacks them, whatever characters it holds, so these names are real and not theoretical.

For the column list I want the first parenthesis outside any quoted identifier. A regex or a "skip past the name" guess would be fragile, because the stored SQL can quote names with `"`, `'`, backticks or `[...]`. So I write a small scanner, `InicioColumnas`. It tracks which closing character we are waiting for and returns the index of the first `(` seen outside quotes. A doubled quote inside a name needs no special case: the first quote closes the name and the second opens it again, and the scanner ends up in the right state. Brackets close on `]` only. If no parenthesis is found it returns -1. I don't expect that for a table stored in the catalog, and if it happens the statement that results should fail in the engine and surface as an `ErrorBD`, not silently do something else. For the names themselves, both the `CREATE` and the `INSERT` go through `CitaNombre` instead of hand-written quotes. That should quote embedded quote characters correctly, though I still need to confirm how it escapes them.

In `GeneraEnvio` the order is wrong for the user. We clear leftovers, copy every table into the temporary database, and only then try to pack into `destino`. A folder that can't be written is discovered at the end. Both `destino` and `rutaBase` get written, so before any of that I ask `ArchivoDestino::CarpetaRechazada` about each. If it returns a reason, I `falla` with it right away.

The other problem is lifetime. The `ArchivoDestino base` that owns the temporary database lives for the whole function. When `CopiaTablas` throws, or `EmpacaArchivo` reports an error, `falla` runs while `base` still exists, so the temporary file is on disk as the message shows. I put `base`, the copy and the packing into an inner block. Errors from the `ErrorBD` catch and from `EmpacaArchivo` both go into one `error` string, and packing is skipped if the copy already failed. The single `falla(error)` then runs after the block ends. By that point `base` has been destroyed and its file removed. The success path is unchanged: the log entry is written after the block, as before.

A few edge cases need care. `EmpacaArchivo`'s return value is now unused, so I rely on it always filling `error` when it fails. That needs a check. The "Empacando" stage message and the click-to-continue pause stay inside the block, so they still run only when the copy succeeded.

Tests should pin down four things. A catalog named with a `(` and one with a `"` must be sent, and must arrive in the package with the right columns and rows. A rejected destination folder must fail before any table is copied. No temporary database may remain once a copy or packing failure has been reported. Related test changes around leftover-temporary cleanup and hostile received packages probably move with this work, and I should keep them consistent.